On the hints pages, word wrap can split a worked sum or a list of digits across two lines. "11 - 5 - 1 - 2 = 3" can break before a minus, and "1, 2, 3 or 5" can break before "or". That makes the examples hard to read. Sums and digit lists should stay whole on one line, and ordinary prose should still wrap normally.

Right now each hint label is made straight from the UTF-8 text with word wrap on, so Qt may break at any ASCII space. It may also break after a plain hyphen. That is why "8 + 7 = 15" or "7, 8 and 9" can end up split. Adding manual line breaks would only hold at one window width. Setting wrap mode per label would stop prose from wrapping too. So I will rewrite the text before it reaches the QLabel. A space that sits between a number and an operator, or inside a digit list joined by commas, "or" or "and", becomes U+00A0. A " - " between two joined numbers becomes U+2212, because Qt may break after a hyphen.

Some edge cases need care. A number can carry trailing punctuation ("3.", "10.", "5,"). A comma that ends a clause must not join the following prose ("1 + 2, and 7"). A range like "1-9" has no spaces and must stay as it is. Leading spaces used for indentation must also survive. A pure unit test should check these cases on the rewritten string. A widget test should also confirm that no wrapped line break cuts a sum at the standard window sizes.